If a reply's rest never arrives and the next command is sent anyway, that command is lost. Discarding the unread remainder closes the connection, but the command still goes out on the dead link. The command should be sent on a fresh connection instead, so the session continues.

Right now sendBlock calls ensureConnected first. After that, when m_checkSequence is set and m_replyState is kInsideBlock, it calls discardBlockRest. The comment I'm adding says discarding a rest that never comes closes the connection. So after the connection check passes, the discard can drop the connection, and the block is then written to a link that is already gone. The fix is to reorder: discard first, then call ensureConnected. That way a connection closed by the discard gets reopened before writing. I'd rather reorder than add a second connection check after the discard, because ensureConnected already covers the case where the link is still fine. The m_replyState and m_status resets come after both steps and stay as they are.

The test should cut one reply and read only part of the reply to "*IDN?". Then it sends "CHDR?" and checks that the link is connected and a reply with "SHORT" comes back. It should also check the server saw exactly the two commands, *IDN? and CHDR?, and that clientsServed() is 1 because the first connection was given up.